The game table still draws the score panels and the deal badge as flat rounded rectangles, and it shows no mat under the played cards. Where the resources supply table art, the table should show those pictures, scaled to the current window size. Where the art is missing, it should keep today's drawing.

Right now drawPanel fills each Tab rect with a dark vertical gradient and a gold rounded border. drawBadge paints a cream rounded rect for the Kon element and writes its title and digits in dark ink. Nothing is drawn under the Stol area. I want these three places to use pictures from ":/art/table/". The pictures come in a large ("B") form and a small-window form. Above the small window I prefer the large one, and I resample it to the element's rect. If the resource is missing, the result is null and the old vector drawing stays as the fallback. Resampling a pixmap on every paintEvent is wasteful, so I keep a mutable QHash of already-scaled pictures on the widget. That lets the const helper fill it lazily.

The cache has to be cleared in setScale, because every rect changes size there. The badge plate is dark, so the red/blue deal ink and the title colour need lighter shades when a plate is drawn. The mat goes after the panels and badge and before the hands. A test should pin down the fallback when resources are absent and that the cache is rebuilt after a scale change.